There is no way today to clean up a trim loop whose curves overshoot or fall short of each other. Each curve in a loop-ordered list should be cut back to the stretch between where it meets its two neighbours, with the last curve wrapping to the first. Options are needed to orient the pieces head to tail and to snap curves that never meet to their nearer ends. Callers also need to know whether a loop's polyline crosses itself, and where. Without both, downstream trimming gets open or tangled boundaries.

Right now this file only has the polyline helpers, such as IsIntersectPlineOK, IsIntersectPline and Curve2IntersectCount. Nothing in it cuts loop curves at their meetings, and nothing tests a whole loop for self-crossing. Both go at the end of the file, with declarations in the header. I also need `<utility>` for std::swap and the geometry, curve-intersection, curve-utility and surface-snipping headers.

Because the list is in loop order, only neighbours need intersecting, so I won't intersect every pair. The curve count picks the case. A single closed curve meets itself, so I intersect its first half [t0, m] with the stretch from (m+t1)/2 to t1 and keep what lies between the two passes. Two curves generally meet twice, so I intersect c0 with each half of c1 in turn. If the first half finds nothing, I intersect the whole curves and take the far ends. Three or more curves go through consecutive pairs plus the closing pair. Intersect2Curves gives an estimate even when the curves miss, so my Meet helper only counts a hit when the two 3D points are less than 1e-6 apart. A kernel failure becomes -2.

The ends need care. AdjustSnipParameter moves a parameter that lies within 1e-6 of the range of an end, but not essentially at it (under tol squared), to 1.5 tol inside. That avoids sliver pieces. When a new cut lands on the curve's other cut, AwayFrom pushes it to the opposite end, or in the interior resets the other cut to the start. NearerEnd breaks an exact tie toward the end, while the far-end choice in the two-curve fallback breaks a tie toward the start. I'll keep those tie rules explicit in comments. With `orient`, the two-curve case swaps c1's cuts if the wrong end lies next to c0's end. The many-curve case walks a running reference point and swaps each curve's A and B toward it. Without `orient`, I sort each pair before extracting.

Extraction replaces node->item with the piece and sets the piece's owner. It appends the old curve to *replaced and, if there is an owner, appends a new node to owner->curves; with no owner that node is freed. Pieces live under UntrackedScope and Owned, so they survive the TrackingScope that cleans up the scratch arrays. A zero-length extraction sets error status -9; I clear it and return -5. Any failure before the extraction loop leaves the list untouched. A failure partway through that loop probably leaves earlier nodes already replaced, and callers may need checking for that.

For self-intersection I build one polyline for the whole loop. I sample each curve with SampleCurvePlateProper at degreeU + 1 and evaluate the samples to u,v. I drop any point within 1e-6 of the owner surface's u/v range of the previous one, and recording first and last indices per curve. If the closing point repeats the start, I remove it and remap the indices. The sample arrays are the caller's to free, so a small destructor frees them on every return path. IsClosedPoints2DIntersect then decides. The points variant returns 1 for no crossing or an empty loop, and -1 with the four edge endpoints. It returns -2 if sampling fails or if all four points are curve ends. The plain variant returns 1 for a crossing or an empty loop, and 0 for none or a failure.

Tests should cover a single closed curve with a self-loop, two overlapping curves with and without `orient`, a triangle of overshooting lines, and curves that miss with `snapEnds` on and off. They should also check a cut near an end moved to 1.5 tol, the -5 path with its error cleared, the *replaced and owner list contents, and a figure-eight loop versus a simple loop for both self-intersection queries.